The mouth-to-ear benchmark prints its figures only as free text. The median latency and the listener's CPU share therefore cannot be gathered with the other benchmarks' results. Each needs to come out as a structured figure with its target and the baseline it is judged against, so a summary can compare them across runs.

Right now this benchmark ends with printf lines. One gives the design window and the p99 overshoot past its end. The other gives the listener's CPU with one active speaker, as a percentage of one core. Nothing machine-readable records the median against its target. The other benchmarks are gaining a common reporting call from a figure header, bench::report. It takes a name, value, unit, target and a baseline with its value. So I include that header and report two figures next to the existing prints, which stay as they are. The first is the median mouth-to-ear delay in ms, with target "≤ 728 ms" and the design floor floorMs as baseline. The second is listenerCpu as a percentage of a core, with target "≤ 0.5 %" and real time, meaning 100 %, as baseline.

Reporting after each print keeps the order of the output. The capture_source::remove() and playback_sink::remove() cleanup still runs on both the Windows branch and the normal path. A test should check that exactly these two figures are emitted, with matching units, and that the median value equals summary.median.